Saving a file through a link whose target climbs with ".." does not always behave the way the system would. When the way up passes through something that is not a folder, or through a folder the user may not search, the save should fail, and the error it reports should be the system's own reason (ENOTDIR, EACCES, ENOENT), not a reason produced by the program's own reading of the path. Saves that do land should reach exactly the file the system reaches. The tests need to pin both of these down, including the reported error.

Today SafeFile works out where a link leads with its own helper, leadsTo. It reads the link, splits the target, and resolves each part with realpath from the link's folder. When a part cannot be resolved, it hands back a made-up path below the missing name, so the write fails later somewhere else. That approach can only imitate the system's walk. When it fails, the reason comes from wherever the later write stumbles, not from the step that actually broke. The temporary file is also named by a full path, and the final rename goes by path as well. FolderHands already has its own walk that opens one entry at a time from descriptors, so two walkers of the same kind exist side by side.

I am moving both onto one shared walker, PathWalk, that steps through names from folder descriptors. SafeFile will create its temporary file beside the target inside the folder it has actually opened. temporaryName therefore gives just a name, not a folder plus a name, and the commit becomes a renameat relative to that folder's descriptor. When a step fails, the errno of that step is the error the save reports. That is the point of the change. I prefer this to patching leadsTo for each new case, because every extra case in leadsTo is one more guess at what the kernel does.

The test file has to follow. It interposes rename to record the name the temporary file had before the commit. Once the commit goes through renameat, that hook never fires, so the test must interpose renameat instead, with the four-argument signature, and pass the call on through dlsym(RTLD_NEXT, "renameat"). The hook only receives a folder descriptor and a bare name, so it rebuilds a full path from the /proc/self/fd/N link of the descriptor. That link gives the canonical folder. The check that the temporary lies in the target's folder must therefore compare against the canonical path of that folder. The temporary folder the tests use may sit behind a link, for example /tmp, and then a plain absolutePath would not match. The checks on the temporary's name prefix and on isTemporaryName stay the same.

For writesWhereTheSystemWalksALink, I am adding a column for the expected errno, with 0 where the write lands. There are two new rows. "sub/file/../data.pnvr" passes through a regular file, and the system refuses it with ENOTDIR. "sub/locked/../data.pnvr" passes through a folder with mode 0600, which the user cannot search, so the expected error is EACCES. The existing row that goes up from a missing folder now expects ENOENT. The fixture creates sub/file and the locked folder before it makes the link.

There are edge cases to handle. Root ignores search permission, so the EACCES row has to be skipped when geteuid() is 0, and the test needs unistd.h for that. The locked folder must get its permissions back to 0700 after the write. Otherwise the temporary directory cannot be cleaned up. The write call should say Link::Follow explicitly and collect the failure into an int, so the test compares the reason itself and not only the yes or no. A trailing slash after the name keeps landing in other/a/data.pnvr, as before.

Elsewhere, FolderHands is being reworked into a Judge around the shared PathWalk, and the FileOwner includes and tests that relied on the old pieces are being trimmed. I still need to go through those callers to make sure nothing else depends on a full temporary path or on rename being called by path.